At start-up, the light client's compile and the maker's chain start right away and compete with the page while it loads. The app needs a one-time signal when the page first paints, or after a bounded wait if it never does, so that heavy work can be held until then.

Right now on_activate runs the setup hook before asking WebKit for the page, and that hook calls prepare_light_client. That starts the engine's compile on a helper thread beside the page's load, so the chain comes up while the page is still fighting for time. The shell has no way to tell the app that the page has painted. The App struct tracks own_page_standing and bringing_back, but nothing about painting, and RunEvent only has Ready, ExitRequested and Exit. I want a FirstPaint run event that goes out exactly once. The app can then configure the light client in setup and call let_chain_start from on_run_event when FirstPaint arrives.

I need two declarations here. watch_first_paint takes the user content manager, probably to install a script that reports the first contentful paint, and make_web_view calls it right after install_bridge. limit_first_paint_wait arms a fallback timer after webkit_web_view_load_uri, so a page that never paints, or fails to load, cannot hold the chain back for good. A painted flag on App keeps the two sources from both firing, and both run on the main thread, so a plain bool should be enough. Reloads done by keep_main_frame_home should not send the event again. Tests should check that exactly one FirstPaint goes out in the painted case, the timeout case and the reload case, and that it comes after Ready and before Exit.